The three static factories on OutputFile (createNewOutputFile, openAppendOutputFile, createWriteOutputFile) each repeat the same steps: allocate without throwing, set the path from UTF-8, try to open, and on failure delete and return null. Only the open step and the out-of-memory message differ between them. The copies can drift apart, and adding another factory means pasting the pattern again. I want the shared lifecycle written once, so each factory states only how it opens its handle. Behaviour has to stay exactly as it is, including which factories log on allocation failure and with what text.

Right now each factory repeats the same body. It calls new (std::nothrow) OutputFile(), and if that returns null it returns null, in two of the three factories after logging a message. Then it sets m_path from utf8Path, using an empty string when the pointer is null. It runs one or two FileSys calls and deletes the object when they fail. The messages differ. createNewOutputFile logs "OutputFile: out of memory for new object. (1)", openAppendOutputFile logs the same text ending in "(2)", and createWriteOutputFile logs nothing on allocation failure. The open steps differ too. The new-file path needs deleteFileXs to succeed before openForReadWriteWin32 runs. The append path calls only openForAppend. The write path calls deleteFileXs, ignores its result, and then uses createHiddenExclusive or createForWrite depending on hidden.

I plan to add a private static helper, makeOpened, that takes the path, an optional out-of-memory message, the log, and a std::function<bool(OutputFile &)> for the open step. A null message means nothing is logged, which keeps the silent behaviour of createWriteOutputFile. A template parameter would avoid the std::function overhead, but the helper is declared in the header and I'd rather keep its body in the source file. These factories run once per file open, so the cost of the indirection doesn't matter. A virtual open hook would be the wrong fit because the object doesn't exist yet when the open strategy is chosen. The constructor is private, so the helper has to be a member, and the lambdas can reach m_handle and m_path because they are written inside member functions.

The order of evaluation needs care. In createNewOutputFile the old condition was !deleteFileXs || !openForReadWriteWin32, which short-circuits, so open is skipped when delete fails. Writing it as deleteFileXs && openForReadWriteWin32 keeps that. In the write path the delete result must stay ignored, so it becomes a separate statement before the return. That lambda captures by reference, so hidden and kindOut have to live until it finishes. They do, since makeOpened calls open synchronously before it returns. kindOut is still written by the create call, just as before. In the other two lambdas kind is still a throwaway local.

Outside this file, the header needs the private declaration and an include of <functional>, and the source file needs the same include. There is no public API change, so callers stay untouched.

A test should cover each factory. Opening a fresh path should return a non-null object. Append on an existing file should keep the prior content. createWriteOutputFile should set kindOut and should succeed even when the file is missing, because the delete failure is ignored there. createNewOutputFile should return null when deleteFileXs fails. Checking the exact log text on allocation failure is hard without an allocation-failure hook, so that part is probably best confirmed by reading the code.